When the TCP server is given by name, the "unreachable" and "lost" messages name a numeric address instead of the server the operator wrote. If the name never resolves, the message names an address that was never looked up. These messages should name the server exactly as written ("name:port").

Today `Run::openTcp` starts `address` at 0 and sets it only when `getaddrinfo` succeeds. On a Resolve failure, `tcpOpenCause(address, port, …)` formats that 0 through `endpoint`. The operator probably sees something like "nom d'hôte introuvable" followed by a zero address rather than the name they typed. `noticeLoss` formats `m_address`, the last resolved address, so a gateway reached by name is reported by a number that may differ from the next lookup. The fix is for both messages to be built from the text the operator gave. `openTcp` already holds `where = source()`, which is probably "host:port".

I am adding overloads of `tcpOpenCause` and `tcpLostCause` that take that string. The numeric versions stay and delegate through `endpoint`, so their output stays the same. I am not caching the address for messages, so `m_address` and the outer `address` go away, and the resolved address lives only in the success branch. Tests should check that the string overloads insert the name verbatim, both for an `EAI_NONAME` resolve failure and for an orderly close (error 0), alongside the existing numeric cases.